A large quad drawn from a texture that is mostly fully opaque or fully transparent is still drawn whole with blending on. That is costly on a software rasterizer. It should be cut into pieces by scissor: opaque parts drawn unblended, transparent parts skipped. The vertex stream must let one batch be drawn again cheaply, once for each piece.

Today `VertexStream::Submit` writes a batch into the ring buffer at `ring_next_`. It draws quads with `DrawElementsBaseVertex` based at that offset, then moves `ring_next_` past the batch. Once the batch is drawn, nothing keeps track of where it sits. To draw the same quads again under another scissor rectangle and blend state, the caller would have to submit the vertices again. That means a second upload, more ring space used, and more frequent orphaning, once for every piece. The vertices are still in the buffer, so I want to keep that range and draw from it again.

In Submit I record `last_first_` and `last_quads_` when a Quads batch is drawn. `RedrawQuads` binds `vertex_array_` and issues the same indexed draw again, because the caller may have changed bindings in between. When the ring is full, the store is orphaned and `ring_next_` goes back to 0. At that point the old range is gone, so `last_quads_` must be cleared too, and a redraw then does nothing. Lines and triangles leave the record alone. Their data goes after it, so the quads range stays valid. The header needs the two members, with `last_quads_` starting at 0. A test should pin down three things: a redraw uses the same base vertex and `count * 6` indices, it uploads nothing, and it does nothing once the buffer has been orphaned.